A handful of lines in the project-file reader and writer tests no longer match the layout the project's code formatter produces. This covers the table of refusal cases, the list of texts for JSON escaping, and the cancelled-save check. Running the formatter over the file rewrites them, so a format check or any later edit to the file picks up unrelated layout noise. The file should look exactly as the formatter would leave it, with every test case, expected message and assertion unchanged. That way formatting checks pass and future changes to these tests show only real edits.

The tests in question are table-driven. `RefusesWhatAStreamCannotTakeSayingWhere` builds an array of pairs, each holding a project text and the exact refusal message, and compares `RefusalOf(text)` against each message. `TextsAreEscapedAsTheJsonLibraryDoes` walks a fixed array of awkward strings through `AppendJsonString`. `ACancelledSaveLeavesTheOldFile` expects `SaveProject` to throw `TCancelled` and leave the old file in place. Nothing in their logic is wrong. The trouble is purely layout: several lines run past the formatter's column limit, and one line is wrapped that would fit on a single line.

A few pair initialisers put the text expression, and in one case also the expected message, on one overlong line. Those are the duplicate `kreisprofile` case, the duplicate `spalten` case, and the two `zeilen` cases with the wrong entry count. The `nennweiten` length case is the opposite: it is split over two lines, but the formatter would join it. The final malformed-JSON case hangs its message off a deep continuation indent instead of starting it on its own line. The texts array is bin-packed across two lines. The formatter's style apparently puts each element on its own line once the list cannot fit on one line. The `EXPECT_THROW` call has its first argument too wide for the column it starts in.

I will let the formatter decide the layout rather than hand-tune it. The aim is that running it again changes nothing. Hand-picking break points would only recreate the drift. I also do not want to shorten the tests, for example by pulling the long raw strings into named constants. That changes the shape of the tests for a cosmetic reason and makes each case harder to read beside its message.

Raw string literals cannot be broken, so where a case is still too long the formatter moves the literal onto its own line after `head +`. That line may still be long, and that is acceptable. The case whose expected message ends in a computed byte offset needs care. The sum of `head.size()`, `circle.size()`, `channel.size()` and the constant 5 must survive the move intact, because that offset is the point of the case. The same goes for the embedded `\u0000` escape and the German quotation marks in the messages. Only whitespace and line breaks may move. The lambda in `EXPECT_THROW`, which cancels when `done == 0`, keeps the same body.

No other code depends on this layout, so nothing else needs to change with it. Other test files may have drifted the same way and probably deserve the same pass, but that is a separate check.

No new test is called for. What matters is that the existing ones still pin down the same behaviour. The refusal cases must still yield exactly the same messages. The escaping cases must still match the JSON library's output for each of the ten texts. The cancelled save must still leave `lang.fluvara` byte-for-byte as before, with no stray files. After reformatting, I will run the formatter once more to confirm the file is stable, and run the test suite to confirm every case still passes unchanged.